In the Dido Dovov media view, the thumbnail cards of a result can vanish under the view's cream ground. This happens when the result follows an earlier one, for example an era search after a decade search, or when the time machine panel has just been hidden. It does not happen when the first search comes straight from the welcome page. Every grid should show its cards painted over the ground, whatever came before it. The screen-class tests should walk through that real sequence in one session, so this cannot come back unnoticed.

`CThumbView::Realize` currently forces a paint only when leaving the welcome page. If `m_bWelcome` is set, it clears it, invalidates, and calls `UpdateWindow` at once. The comment there gives the reason: a repaint of the view left for later would arrive after the thumbnails' own and paint the ground over them. That reasoning is not special to the welcome page. Whenever the view has a pending invalid region, the same ordering problem applies. That region can be the places where the last selection's thumbnails stood, or the area uncovered by the panel just hidden. When the view's erase and paint run after the cards have drawn, the ground covers them.

The tests missed this because of how they are split. `TheViewAtEveryScreenClass` runs a decade search and opens the era list, but it only takes screenshots and checks the screen class, the status strip and that the era list is visible. `TheGridKeepsItsCardsOnTheGroundAndClearOfThePanelAtEveryScreenClass` checks that every card lies inside the view and on its ground, painted over it. But it starts a fresh app and goes from the welcome page straight into the era search. So the one test that checks the painting only ever exercises the path the welcome-page `UpdateWindow` already covers.

For the fix, I move the `UpdateWindow` out of the welcome branch. It goes after the `IsWindow` check, so it runs on every `Realize`. The welcome branch keeps only clearing the flag and invalidating, and the comment moves with the call and names all three sources of pending paint. I considered two alternatives. One is to invalidate each card after the view paints, but that only swaps which paint wins. The other is to exclude the cards from the view's erase, which would be more invasive. Draining the pending repaint before the thumbnails lay out and draw keeps the order right in all cases with one call. If nothing is invalid, `UpdateWindow` does nothing, so calling it every time costs little. The `IsWindow` guard still has to come first, since `Realize` can apparently run before the window exists.

I fold the two tests into one, keeping the name `TheViewAtEveryScreenClass` and the second test's setup. The merged test runs at each screen class:
- It takes the welcome screenshot, then checks that the category face shows no drop mark and that its drop button is visible.
- It runs the 1900 decade search, checks "1900's" in the status strip, the visible stat window, and the grid screenshot.
- It shows the panel, switches to Era mode, and opens the era list for its screenshot.
- From that state it chooses the largest era, searches, and runs the card-on-ground checks.
- Finally it brings the panel back and checks that no card hides under it.

Now the geometry and paint checks run on a grid that replaces a previous grid, with the panel hidden in between. That is exactly the case the widened `UpdateWindow` handles.

The era-face drop-mark check has to move. It now sits right after clicking `TM_ID_ERA` and before clicking the era face to open the list, because that is where Era mode is first entered in the merged flow. Clicking `TM_ID_ERA` a second time later would be redundant. The `size` string is now built once near the top of the loop and reused for the later era-grid screenshot, so its second definition goes away. The header comment at the top of the file and the one above the test get rewritten to describe the combined walk.

The test should pin down a few things. Every card of the largest era lies within the client area, and its visible part lies on the ground rect. The cards are painted over the ground, not under it. With the panel back, none overlap it. All of this must hold after a prior decade result at 640x480, 800x600 and 1024x768. I should still check that the era still has at least 20 items, so the grid fills.